The desktop catalog sources use a formatting style that no longer matches the house style: two-space indentation, two spaces before trailing comments and closing-namespace comments, and the project's own headers kept apart from the standard and third-party includes. The snapshot refresh code and the headers it uses should be reformatted to the current style, with no change in behaviour. Mixed styles make reviews noisy and hand edits drift, so the reformat should land as one separate change rather than leak piecemeal into later feature work.

This file holds the snapshot refresh logic: `outcome_of_response` maps an HTTP reply to `NewList`, `Unchanged` or `Failed`, `fetch_url` validates the address and runs `UrlDownload` on the blocking pool, `commit_outcome` updates the catalog under `source_lock`, and `refresh_snapshot`, `snapshot_refresh_loop` and `apply_snapshot_source` drive it. All of that is correct and stays as it is. The problem is layout only. Bodies are indented by two spaces, trailing comments such as `}  // namespace` have two spaces before the slashes, and `<vextral/core/url.hpp>` sits in its own group above the Boost, fmt and standard includes, separated by blank lines.

The cause is that the formatter settings now ask for something else: four-space indentation, one space before trailing comments, includes merged into one block that sorts `vextral/...` after `variant`, and wrapping at a column limit that forces some lines to break. I run the formatter on the whole file instead of hand-editing. Hand edits would drift again on the next save, and a partial reformat would mix both styles in a single function.

The wider indentation pushes several lines past the limit, so they wrap. The `save_snapshot_cache` call in `commit_outcome` breaks after its second argument, and the `fmt::format` for the cache-save message breaks after its first. The `next_check_at` assignment moves its right-hand side to a continuation line. In the headers, long declarations like `serialize_cache` and `fetch_snapshot` now put the return type on its own line, while `load_snapshot_cache` keeps its return type and wraps its parameter list instead. I check that comment text is only re-indented, not re-worded, since several comments carry the reasoning for odd choices. The most important is the note on why only a pointer to `UrlDownload` crosses into `run_blocking`. That comment and the `job` pointer must survive unchanged, because losing it invites someone to move the callable back in.

Reordering includes is the one place where formatting can change meaning. `url.hpp` moves after the standard headers, and the `vextral/core/json.hpp` and `snapshot.hpp` includes in the cache header move after `<vector>`. If any of those headers relied on being included before, or after, something else, the build breaks. So a full rebuild is the real check here, not just a glance at the output. If a header fails to compile when included on its own, I fix that header rather than pin the order with a blank line.

The same settings apply to the headers this file depends on: the snapshot cache declarations with `SnapshotCache`, `CacheSaveError` and `SnapshotLoad`; `RefreshConfig`, whose default `now` lambda is now split over several lines; `FetchOptions` and `FetchedResponse`; and the test-only `TestCertificate`. I reformat them together so the module reads consistently. The rest of the project probably needs the same pass, and I still need to check which other files the formatter touches.

No test should change. Behaviour is identical: the same status checks (304 with and without a validator, anything outside 200..299), the same messages, the same revision checks and events. The existing refresh, cache and fetch tests should pass unchanged, and a clean build proves the include order holds. What should pin this down afterwards is a formatting check: running the formatter in dry-run mode over these sources should report no differences, so the style cannot quietly drift back.